Incoming SysEx from the instrument goes nowhere today: an identity reply doesn't name the synth in the MIDI setup window, and the instrument's own messages never mark it on-line or reach the code that handles them. Received messages should be routed, and other instruments from the same maker should be refused.

Today this module only sends: Dump_Request builds request and mode messages. Nothing takes a whole received SysEx message, and the MIDI transport's default hooks have no receive handler to call. I am adding a single entry point that takes the complete F0…F7 message. An identity reply goes to its own handler, which puts the instrument name and software version in the status label of the setup window. It refuses the maker's other models with a message, and for all but one of them it also sends a quit request. To keep that request testable, the app installs a Quit hook that calls QCoreApplication::quit. A message carrying the instrument's header F0 01 26 marks it on-line and goes to whichever code owns its command byte. Everything else is ignored.

The busy flag has to be set for the whole dispatch. It must be cleared on every exit, including when a handler fails, and that failure still reaches the caller, so I want an RAII-style guard rather than a manual clear. A reply too short for the bytes I read is dropped, not indexed past its end. Then I wire the transport's MIDIExclRec hook to this entry point. The test fixture needs resets for dump intake, globals, Module_Conf, MIDI_IO and App. Tests should check that each route fires, that foreign messages and short messages change nothing, and that the busy flag is clear after a handler throws.